When a request through the host's HTTP client fails, callers get only `false`. They cannot tell a refused connection from a TLS verification failure, a time-out, or a non-2xx answer. The array REST layer therefore cannot say why a login or call failed.

The client's contract is also thinly documented:
- which settings it reads;
- what happens to cookies;
- what the header kinds and unused arguments mean;
- whether returned header lines keep their CR LF.

Callers should be able to ask why the last request failed and what HTTP status came back. The interface should also state all of this precisely.

Today `KXLibCurlSendHttpReq` returns true only when the request was carried out and the server answered 2xx. `GetHttpResponse` still hands back the body after a failure. Nothing else survives the call, so the failure reason is lost. The header comments are also loose. `KXLibCurlAppendHeader` says only that it returns true when the header was accepted and that an empty kind-0 line sends nothing. `GetHttpResponseHeader` promises "the complete header line" without saying whether CR LF is part of it. The REST layer depends on exactly that detail, since it keeps the "x-auth-token" line without its CR LF.

I considered changing the return type of `KXLibCurlSendHttpReq` to a status or error code. I am not doing that, because every caller, including the new REST layer's `sendReq` paths, tests a bool. Instead I add two const accessors that describe the last request:
- a failure reason, empty after a success;
- the HTTP status, 0 when no response arrived.

This leaves existing call sites untouched and lets the REST layer log a reason where it wants one. Both accessors are read-only, so they do not disturb the connection or the cookies.

Most of the rest is writing down behaviour the callers already rely on:
- **Empty kind-0 lines.** These must be accepted, because the FlashBlade header set appends `sessionToken_` before any login has filled it, and `userAgent_` may be empty after `reset()`.
- **CR or LF inside a line.** Such a line is refused, so a value cannot smuggle in an extra header.
- **Kind 3.** This names the in-memory cookie store, which is what `setCookieFile` ultimately feeds. Naming another store forgets the previous cookies, and no file is written.
- **Unused arguments.** `contentType`, the two init flags and `flag`/`text` on the send are ignored, and only the header list decides what goes out.
- **Write callback.** With a callback the body goes to it, and `GetHttpResponse` stays empty.

The top-of-file comment lists the four configuration variables read via `kxplatform::httpSettings()`, with defaults of 15 and 120 seconds. It also states that only https is carried out and redirects are not followed.

The implementation behind this header still needs a look. It has to record the reason and status on every path, including time-outs and TLS failures, and clear them on success. Its HostLog output must never contain a header value or a request body, because the REST layer's token and session headers pass through here. I also need to confirm that `httpSettings` really reads those variables with those defaults before the comment claims it.

A test should pin down the following:
- `GetLastError` is empty and the status is 200 after a 2xx.
- After a 404, the call returns false with status 404, a non-empty reason, and the body still readable.
- A connection failure leaves the status at 0.
- A header holding CR or LF is refused, while an empty kind-0 line is accepted.
- `GetHttpResponseHeader` matches names regardless of case and returns the line with CR LF.
- Switching the kind-3 name drops the earlier cookies.
- With a callback installed, `GetHttpResponse` is empty.